The image transfer routine in the update driver does too much in one loop: it sends the body, decides on the trailing pad command and waits for acceptance. It should be split so that each step reads clearly and can be tested alone, with the transfer behaving exactly as it does now.

Today `Transfer` reads the image in `kChunkSize` chunks and writes each one. Every failure (`FileUnreadable`, `WriteFailed`/`ConnectionLost`, `ShortWrite`) sets `stop` and breaks out. The exception is `Stopped`, which returns from inside the loop so that not even the `kPadCommand` goes out. After the loop it sends the pad when data was written, the write didn't fail and `NeedsPadCommand(lastWriteCount)` holds. Then it returns `stop` or calls `AwaitAcceptance`. The pad and acceptance logic depends on three things the loop produces: how it stopped, whether data was written and what the last write reported.

I'll move the loop into a private `SendBody` that returns how it stopped and what the last write reported in a small struct. An out-parameter or a member field would hide that hand-off. `Transfer` keeps the `Stopped` early return, the pad decision and acceptance. The risky edge is dropping the `wroteData` guard in `Transfer`. That relies on `lastWriteCount` being 0 when no data write went out, so I still need to confirm that `NeedsPadCommand(0)` is false. Tests should pin down four cases: no pad after `Stopped`, no pad after a failed write or lost connection, a pad after a short write or read error when the count calls for it, and no pad for an empty image.